Today mapwright refuses any file named on its command line ("unknown command"). That breaks file managers and shell use. `mapwright yard.pk3` or `mapwright level.arena` should open that file in the editor. Qt options and "--" should still work, and problems with the file should be reported in the window.

At present `readCommandLine` skips Qt's own options and refuses anything else, so a bare argument becomes "unknown command". `runProgram` takes only argc, argv and an optional `whenShown` hook, so nothing can carry a file through to the window. I plan to have the parser collect one non-option argument into `paths`. It should honour "--" so that a name starting with a dash still gets through. A second file is refused, and the message names both files. `runProgram` then gets a `file` parameter, and both callers change: main passes `request.paths.value(0)`, and the paint-once harness passes `{}`.

I could call `openFile` straight after `show()`. Instead I queue it with a zero-delay `QTimer::singleShot` bound to the window. That way the window is actually up and the event loop is running, so any error dialog has a visible parent. The tests should pin down the two-file refusal, even with Qt options in between. They should also check that "-style fusion yard.pk3" and "-- -yard.arena" get past parsing and only fail on the missing display.